Every global-name lookup inside a running call currently goes through an out-of-line accessor that reaches back into the function object for its module dict. Global reads are frequent, so fetching the globals dict during a call should be cheap and inlinable, with the same results.

Today `Call` stores only the `FunctionObject*` and the bound args. `Call::globals_dict()` is defined out of line in this file and returns `function_->globals`. Each lookup therefore costs a call the compiler probably cannot inline across translation units, plus a load through the function pointer. I will pass the globals pointer into the `Call` constructor in `function_vectorcall`, store it as a member, and make `globals_dict()` an inline accessor in the header. An alternative is to move only the body into the header, but that would require `FunctionObject`'s full definition there. Capturing the pointer once avoids that.

The pointer stays borrowed. The function owns it and, probably, is kept alive by the caller for the whole call. I still need to check whether a function's globals can be swapped mid-call. Any other place that constructs `Call` must also be updated to pass the globals. A test should confirm that functions still resolve globals from the module they were made with, including when two functions come from different modules.